The input-check error boxes on the crack-width dialogs, and on the other calculation dialogs, name quantities only loosely. "荷载值不能≤ 0 ！" does not say whether the load is Mq or Nq. "AS" is written in the wrong case. "钢筋中心至混凝土近边距离" leaves out the symbol a that the dialog field uses. Users have to guess which field is being refused. The messages should name the symbol shown on the form: Nq or Mq by load type, As, and a in each of the distance messages. The tests that pin these texts need to follow.

In GPDLGDCR the load check uses one fixed text, "荷载值不能≤ 0 ！", for every KEYID. The As check says "AS不能≤ 0 ！". The three distance checks on IA say "钢筋中心至混凝土近边距离…" with no symbol: the zero check, the h/2 check for KEYID 802 and the h check for KEYID 803. The reason is simple. The strings do not carry the symbols the dialogs use, so the messages do not point to a field. I am rewording them so each one names its symbol. The load text now depends on KEYID: "荷载值Mq" when KEYID is 803 and "荷载值Nq" otherwise. The distance texts become "…近边距离a…", and "AS" becomes "As". I am not changing the conditions or thresholds, only the wording.

The same renaming goes across the sibling dialogs, so "As", "a", "Mq" and "cs" read the same everywhere. That means the deflection and eccentric-compression tests, the torsion checks and the GPDLGDCVT messages change too. checkCoverCore now takes a symbol argument, and I pass "cs" at its call sites. Its own message text, for example "保护层厚度c过大" in the torsion test, needs a look so it stays consistent with each caller. The plain cover-zero message in GPDLGDCR stays "保护层厚度不能是 0 ！", and the Crack113 "cover" case keeps expecting that.

For this test file, the InputChecks table now expects "荷载值Nq不能≤ 0 ！" for the 0.005 load. So this fixture probably runs under a KEYID other than 803, which I should confirm. It also expects "As不能≤ 0 ！" and the a-suffixed zero-distance text. The LeverArmChecks cases keep the same command, IH and IA values and the same pass/fail boundaries: 400/200 is refused and 400/199 passes, and 400/400 is refused and 400/399 passes. Only the expected box texts gain the "a". A test for the Mq wording under KEYID 803 would be worth adding.